The event editor's window caption, "Редактор события", is typed out separately in several places: the procedure edit form's warning dialog and the rights-loading warning about a bad Z23 value. Keep one shared caption so all event-editor dialogs and the form title stay identical when the text changes.

In this file, LoadRightsAndChooseSubdivisionList loads Zam. If Z23 is out of range it shows a warning and says that subdivisions will be chosen from table ZN. The caption for that warning is a literal, "Редактор события". The procedure edit form keeps its own file-local kCaption with the same text and uses it in reportSkipped. Two copies can drift apart. The form's own window title also probably doesn't come from the same source.

I'll move the caption into a small shared header under editor and call it EditorCaption. The form will drop kCaption, set its window title from EditorCaption, and use it for its warnings. This function will include the header and pass EditorCaption to messageBoxes().show in place of the literal. I'm not making this function take a caption parameter, because its callers don't supply one. The message text and the Z23 logic stay as they are. A test should check that the Z23 warning and the skipped-links warning both carry the shared caption text.